Computing how many seconds a JWT has left can overflow when the service sends an "exp" near the ends of the 64-bit range. The subtraction then wraps, so a token that expired long ago can look valid indefinitely. The result should saturate instead of wrapping, keeping the correct sign.

Right now jwt_seconds_left returns *exp - now_unix directly. jwt_expiry reads "exp" from a payload the service supplies, and that value can be any int64. An exp near the minimum with a positive now underflows, which is signed-overflow undefined behaviour. In practice it wraps to a large positive value, so a long-expired token looks like it has plenty of life left and is never renewed. The opposite wrap can happen near the maximum with a negative now. I want to detect the overflow and clamp to the int64 limits. I choose the bound from the sign of exp: negative goes to min and anything else goes to max. I use __builtin_sub_overflow because it reports overflow directly, with no fiddly pre-checks. The file will probably need <limits> for numeric_limits, so I should check whether it is already included.

The tests should pin down saturation at both ends. A minimal exp, and one just above it, should give min when now is 1700000000. exp at the minimum with now 0 fits without overflow, so it must stay exactly min. exp at the maximum with now -1 should give max. exp at the maximum minus a positive now should still give the exact difference. The existing 1000/880 → 120 case should keep passing.